Setting up LAN discovery on a match copy's system entity is written out by hand in more than one test: one file has its own local helper, and another test repeats the same steps inline. Any test that needs discovery should get it the same way, from the shared test support.

Today one test file keeps a private addDiscovery in an anonymous namespace. It builds a kit::LANDiscoverySystem with no addresses, 4 and 1.0f, tags it "persistant", and attaches it to the copy's system entity. The AlonePlayersBecomePlanesWithEveryPart test does the same steps inline, setting hosting to true right after building it. The game code now finds discovery through world->single<kit::LANDiscoverySystem>() and no longer reads the system entity directly. If the test copies drift apart, tests stop matching what the game sets up. So I'm moving the helper into the shared test header as an inline function in namespace test, next to occurrences, where any Match test can reach it.

The first file drops its local copy and picks the helper up with a using declaration. The inline test calls test::addDiscovery and then sets hosting itself, since it is the only one that needs the lobby to offer the session. The helper should keep the comment that it binds no port, because tests only care about what it would announce. The header now includes LANDiscoverySystem.h. Existing tests should still pass, and hosting should stay off by default unless a test sets it.